When Stop is pressed while a target is being opened, mtr can still start after the stop and run for a whole cycle. The worker should neither start mtr after a stop nor treat a stop-prevented run as a missing mtr. It should also use the settings it captured at start rather than live options.

Right now RunMtr takes only the target and the sample count. It finds mtr through App::RunOptions().ExeDir and spawns it unconditionally. Stop ends the program's registered mtr processes, but a stop that lands between the worker's last StopRequested check and the spawn finds nothing to kill, so mtr starts and runs anyway. It also reads the exe directory from global options, which the window may change once a stop unlocks the option page.

I am adding an overload that takes exeDir and a stopped predicate and passes the predicate to Platform::RunAndCapture. There, the check happens under the registry lock in one step with the spawn and registration, so a stop either comes first and prevents the spawn or comes after and ends the process. Checking the predicate in TraceTarget before the call would leave the same gap, which is why I am not doing it there. The result gets a Cancelled flag so the caller can tell "not started because stopped" apart from "mtr missing". TraceTarget should return quietly on Cancelled instead of printing MtrMissingLines or setting m_anyUntraced. The old two-argument overload stays and forwards the global ExeDir with an empty predicate, so existing callers behave as before. A test should stop the run during target opening and check that the fake mtr's call log lacks that target and that no missing-mtr lines appear.